The camera's remote configuration window has two problems. When a page's read fails or cannot be parsed, the page keeps showing values that are not the camera's settings, and nothing tells the user. Pressing Save can then write those values back to the camera. Also, the window opens on an empty page. I want a failed read reported and the page visibly marked, Save refused until a read has come back, and the window opening on its first available page.

Today `onTreeViewTreeClicked` looks up the page, calls `updateDevice`, makes the page current and sets the title. In `onReply`, a read that is not ok returns without doing anything, so the page looks exactly as if it had loaded. Other replies reach `parseXml` only when `usable`. Nothing records whether a page was ever read during this visit, which is why Save can write stale or default fields. The window starts on `pageEmpty` until the user clicks a tree item.

I'll bracket each visit in the click handler: the page is told a read is starting before `updateDevice`, and told the visit's requests are issued afterwards. In `onReply`, every Read reply reports its outcome to the page through `readAnswered(cmd, ok)` before I decide whether to parse. That lets the page track its own state, show its failure marker and toast, and refuse Save while nothing is read. The non-read path stays as it is. I'm keeping that bookkeeping in the page widget rather than the window, because the page knows which of its commands count; the maintenance page, for instance, reads only for a question. That page-side work still needs to be written.

For the first page I'll override `showEvent`. I call the base first so replies find the window visible. I only act when there is a device and the stack is still on `pageEmpty`, so a re-show keeps the user's page. I walk `m_groupItems` and pick the first row not hidden in the tree. Tests should check that a failed read toasts and marks the page, that the next good read clears the marker, and that Save with nothing read sends no set request.